The direct row reader on the database can only run a fixed SQL string, so any caller that needs to pick rows by a value has to paste that value into the query text. That breaks on quotes and punctuation, and it loses precision or encoding for large integers, reals and non-ASCII text. The reader should take values for the statement's ? placeholders. It should accept nulls, booleans, integers, reals and strings. When the number of values does not match the placeholders, or a value is of an unsupported kind, it should refuse with a clear error before any row is read.

Today `Database::forEachRow` takes the connection's own sqlite3 handle and prepares the SQL with `sqlite3_prepare16_v2`. On failure it records `m_lastError` with the SQL appended and returns an `Error`. Otherwise it steps the statement and hands each row to the callback. Nothing can be bound, so any value has to go into the SQL text. I want an overload that takes a `QVariantList` of parameters. The existing signature will forward to it with an empty list, so current callers keep their behaviour.

Binding goes through a small helper in an anonymous namespace. Nulls bind as null. Bool, Int, UInt and LongLong all bind through `sqlite3_bind_int64`, so a value such as 5000000000 survives. Doubles bind as doubles. Strings bind as UTF-16 with `SQLITE_TRANSIENT`, because the temporary QString dies before the statement runs. Any other type, for example a QDate, gets no silent conversion to text. The helper reports failure instead, since guessing a storage format would make comparisons quietly wrong. I could lean on SQLite's own errors for a wrong count, but an unbound placeholder simply acts as NULL and returns no rows. So I compare `sqlite3_bind_parameter_count` against the list size first. On any mismatch I set one error mentioning the parameters plus the SQL, finalize the statement and return before stepping.

The test should open a temporary database and fill a table with a CJK string, a string holding a quote and a semicolon, a NULL row and a value above 32 bits. It should check that binding an int, a qint64, a real, each string and a null (with `is ?`) picks exactly the expected rows, and that two placeholders work together. It should also check that too few values, too many values and a QDate each come back as an error, that `lastError()` names the parameters, and that an empty list with no placeholders still reads every row.